The load-time refusals (a second copy already running, no link to the host, no current record) are covered only when their message box shows normally. Nothing checks what happens if that message box itself fails while it is open. We need this pinned down for each refusal path. The start-up's error trap should report the failure with the line of the refusal message that failed. Loading should stop at that point. The form should not be unloaded, the app should not be ended, and the window should keep its stored control states. If this is left unchecked, a regression here could silently unload the form or report the wrong place.

The existing `refusals` test drives each refusal through `Rig` and checks that the form ends up unloaded with no app object and no foreground or shell requests. It never simulates a failure inside the refusal's own message box. Yet the start-up is wrapped in an error trap that reports failures with a label and a line number. So a box that throws while shown should go to that trap, not to the normal unload path. I want a data-driven test that shows this for every refusal path.

The paths come from the host and desktop inputs. `anotherInstance` set with `id1Result` 1 gives the second-copy refusal. `id1Result` 0 gives the no-link refusals, which split on `id3Result` true or false. A `currentRow` of -1 gives the no-current-record refusal. Each row carries the line at which I expect the trap to report: 10920, 11140, 11060 and 11660. These are the refusal messages' own lines as the form's error reporting numbers them. I still need to check them against the form's code before relying on them.

To inject the failure I hook `whileMsgBoxOpen` and throw `host::Failure(7, "Out of memory")` only the first time. That way the trap's own report box can still display. The test then expects exactly two messages. The second must equal `report(7, "Out of memory", formLoadLabel(), line)` with style 0 and title "Pennaroc error". I also check that the form is not unloaded, that `ended` is empty, that `statesOf(form)` is still "EEE/---", and that no foreground window was requested.

The first-call-only guard matters. Without it the trap's report would throw as well, and the test would be probing a double fault instead. I don't assert on the first message's text, because that is already covered by `refusals`. If any row fails, the form's trap probably needs adjusting in other files. The most likely causes are a wrong reported line, or the refusal path still unloading the form after the trap fires. The slot declarations in the test class have to be added alongside the new test.